The include blocks in the window test fixture, and in other files, put system and library headers (gtest, Qt) before the project's own headers. Other files do it the other way round. I want one consistent order everywhere so includes read the same and a formatter leaves them alone.

The window test fixture opens with the gtest header and the Qt headers QApplication, QPointer, QTest and QWidget. Only after those come the project headers such as app/program_lifetime.h, app/ui/navigator.h, period/regional_dates.h, shared/ui/window_messages.h, support/scripted_messages.h and welcome/fake_machine_registry.h. The Qt message file and the main window header have the same split, with system headers first. The order I'm settling on puts the project's quoted headers first as one block. The angle-bracket headers follow after a blank line, sorted, so gtest/gtest.h ends up after the Qt ones. Listing our own headers first probably also helps show when one of them leans on something it doesn't include itself.

This is only reordering. No header is added or dropped, and the namespace famenu::testing part stays as it is. Any file's own header still comes first, as shared/ui/qt_messages.h does in its source file. Moving gtest after Qt shouldn't matter, since neither is known to depend on include order, but a clean build of the window tests should confirm it. There's no behaviour to test. It's worth checking whether the clang-format settings should be changed to keep this grouping, so it doesn't drift back.